The review windows (list, slideshow, thumbnails, zone, reference picture) all read and write one program-wide shared state and reach into each other through the window registry. The command window also creates and destroys them. Because of this, no view can be built or tested on its own, and the order of teardown is implicit. I want the review state to live in one owned object that each view is given. Program start-up should build the views and connect them, and shutdown should be orderly, so that a view never draws from state that is already gone.

At present startProgram loads the options, reaches into shared() to set TagMode, DefaultTagMode and NormalStep to 1, builds a TFormCommande with no arguments, and hangs the option dialogs off it. stopProgram deletes the command window, clears the window registry and calls resetSharedState. The comment there says the command window deletes the view windows. So the views are created somewhere inside the command window. They take only a parent widget in their constructors. TFormListe, TFormDiapo and TFormVignette pull what they need from the global state and from appWindows(): the list builds its own model, the thumbnails reach the list, and the slideshow reaches the command window.

I will make a review controller the single owner of the list model, the current row, the slideshow timer and the zone page. The list, slideshow and thumbnail windows will take it by reference. startProgram creates it first, then the command window with it, and registers the command window in appWindows(). It then builds the views in createViews, applies the layout and brings the command window forward, and only after that builds the dialogs in createDialogs. The dialogs need the views to exist because I connect the diapo options, thumbnail options and zone options straight to the slideshow, thumbnail and zone windows. A programReview() accessor gives the rest of the code the same instance without going back to a free-floating shared state. The three tag and step defaults probably move into the controller's own initial values, and that needs checking.

I could let the command window keep creating the views and just pass the controller down. That would keep the coupling the change is meant to remove. Instead the views will announce intent through signals and startup will do the wiring. viewWanted goes to ShowView. entryShown highlights row−1 in the thumbnails. Leaving full screen reapplies the live layout, not the file's. A toggle signal hides or shows the command window and moves focus between it and the slideshow. The reference window is created lazily on referenceWindowNeeded. It is placed at the saved ReferencePlace and shown without taking activation, so the window under review keeps the keyboard.

Views are now top-level and owned by no one. A user closing one must not end the program or free it. makeView therefore clears WA_QuitOnClose and WA_DeleteOnClose, and it is used for the lazily made reference window too.

Teardown order is the delicate part. The timer can fire and the zone page pointer can dangle, so stopProgram first stops the controller's timer and clears its zone page. Then it deletes the reference, zone, thumbnail, slideshow and list windows, because they draw from the review. Then it deletes the command window, which takes its child dialogs, then resets the registry, and only then deletes the controller. The reference window may never have been made, and deleting a null pointer is harmless. The thumbnail-options dialog gets its entry count through a callback that captures the controller, so the controller must outlive the dialog, which this order ensures.

Other files must follow. The list, slideshow and thumbnail constructors take the controller. The list uses the controller's model and resets its columns on model reset. The thumbnail window wraps a page grid instead of inheriting the zone form. Code that used SharedState needs checking. A test should start and stop the program twice and check that nothing runs after stopProgram. It should also check that closing a view leaves it alive and the program running, that entryShown highlights the previous index, and that the reference window is created only once.